The overview strip beside the waveform assumes the waveform always shows five frames per column, and it measures frame levels on its own. Now that the waveform can zoom, the overview's window marker should match the current zoom, and it should read levels that are already being measured.

Right now the workspace view passes the overview two things from the waveform panel: the cut points, through PointsHandedOver, and a source for the first visible frame. The overview has no way to learn the panel's frames per column, so it keeps using five. Levels it takes from each frame's own Level(). The waveform panel now zooms from 1 frame per column up to the whole file and owns a background level filler. So the overview's window goes wrong when the zoom changes, and it may measure a level that the filler is already fetching.

I'll follow the pattern of SetFirstFrameSource and give the overview two more callbacks, both capturing the panel pointer. SetZoomSource returns FramesPerColumn(). SetLevelSource returns Levels().LevelNow(frame). Callbacks asked at repaint time keep the overview free of the panel's headers, which suits it better than pushing the values with signals. Both sources fall back to the old behaviour when they are not set (5 frames per column, and the frame's own Level()), so other users and tests keep working. A test should check that after a zoom change the overview's window edges follow the panel, and that levels come through the filler.